Loading the draw list over HTTP can hang almost forever. A server that sends a few bytes every so often keeps resetting the silence timeout, so the download never ends. The user has no way to stop it, and the status bar keeps saying the list is loading. The download should be given up after a fixed total time, with a clear German message naming the page and the seconds waited. The status bar should also offer an "Abbrechen" button that ends the download quietly, leaving a note that loading was cancelled.

Right now QtHttpClient::get runs a nested QEventLoop with a single-shot `silence` timer. The `alive` callback restarts that timer whenever data arrives, and if it fires it sets `timedOut` and aborts the reply. That only catches a transfer that has gone fully quiet. One that trickles past the limit keeps restarting the timer, so get never returns. Nothing the user does can reach the loop either.

I'm adding two more things to the same loop, alongside the silence timer. The first is an `overall` single-shot timer, started with `overallTimeout_`, which sets `tooLong` and aborts. The second is a 100 ms `poll` timer, started only when `request.cancelled` is set. It asks that callback and aborts if it returns true. I poll instead of connecting a signal because HttpRequest is a plain struct, and a `std::function<bool>` keeps the client free of any UI types. The nested loop already processes window events, so a button click has a chance to set its flag. Every timer is stopped once the loop returns.

The order of checks after the loop matters. Cancellation comes first and throws HttpCancelled, so a user abort is never reported as a write failure or a timeout. The sink error comes next, then `tooLong` with its own message giving the URL and the seconds formatted through QLocale, and only after that the existing silence and proxy handling. HttpCancelled is an AppError, so the download code has to rethrow it before its generic handlers. Tests should pin down both paths: a trickling response hits a short overall limit and produces the exact text, and a never-ending one is stopped by cancel, which leaves the archive untouched, shows the cancelled status and hides the button again.